The Qt interface's visible text (window titles, labels, buttons, menu items, tooltips, messages) is written as fixed Chinese literals in each widget. It should come from one shared text source so it can be translated. The About dialog is one of the places that needs to follow suit.

Right now AboutDialog writes its title "关于 Romvane", the "Romvane 1.0 版" label and the "确定" button as QStringLiteral constants. That ties what the user sees to the source text and skips any lookup. I'm moving the Qt layer's widget text onto a helper, UiText, declared in ui_text.h, that returns the display form of a source string, while messages go through common::Tr and common::TrFill. The list dialog, main window, attribute dialog and build code get the same change, so this dialog has to come along or it stays the one untranslatable corner.

Object names like "version" and "okButton" stay as QStringLiteral. They identify widgets, not text the user reads, and tests probably look the widgets up by those names. The ok button still gets setDefault and stays connected to accept. A test should pin down that with the source-language catalogue the title, label and button text come out exactly as before.